When the capture module path names something that is not a regular file, loading it can hang or fail vaguely. A FIFO named like the module holds the loader until someone writes to it, and that stalls the capture thread and the program's exit that waits for it. Directories and devices get no clear refusal either. A module path that is not a regular file should be refused at once, with an error that names the path and says what it is instead: missing, a FIFO, a directory or a device. Real load failures should keep the loader's own explanation.

Right now the CaptureModule constructor rejects only a path that is not absolute. Anything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever it is given. For a FIFO, the open blocks until a writer appears. That blocks the constructor, which blocks the capture thread, which blocks exit. For a directory or a device, the program does get an error, but it is the loader's wording, not a plain statement of what the path actually is.

The file-reading code already has the check I need. ofReadRegularFile refuses names with a NUL byte, stats the path, and requires S_ISREG before it opens anything. I'll lift that check into its own function, ofRegularFileProblem. It returns an empty string for a regular file. Otherwise it returns a short reason: "missing" for ENOENT or ENOTDIR, the errno message for other stat failures, or a kind such as "a FIFO", "a directory", "a device" or "a socket" followed by ", not a regular file". ofReadRegularFile then calls the new function, so both callers judge a path the same way. CaptureModule calls it after the absolute-path test and, on a problem, sets error to the path, ": ", and the reason. I use stat rather than lstat, so a symbolic link is judged by what it leads to. A link to a FIFO is refused like the FIFO itself, and a link to a real module still loads.

I could have opened the file with O_NONBLOCK and handed dlopen a /proc/self/fd path. That is more machinery than this needs. The check-then-load gap does remain, because something could be swapped in between the stat and the dlopen. The reader avoids that by checking again after opening. For a module path that is normally a fixed file beside the program, the plain stat-based check is what I'll use.

The existing test built a temp folder by hand with mkdtemp and fopen, and then had to remember to call remove_all. I'll use TempDataFolder and its write helper instead, so cleanup is automatic. The test covers eight cases:
- a missing file
- a FIFO created with mkfifo
- a symlink to that FIFO
- a directory named like a module
- /dev/null
- a file of text
- an empty file
- the relative path to the real module

The first five and the relative path get exact messages, compared to the whole error string. For the text file and the empty file, the reason is the loader's own words, so I can only check two things: the error starts with the path and ": ", and something follows.

"Promptly" has to be something the test can check, so each construction runs under std::async with a 10 second wait_for. If it is not ready by then, the test records a failure. It then opens the path with O_WRONLY | O_NONBLOCK and closes it again. For a FIFO stuck on its reader, that briefly supplies a writer and lets the blocked open return. The test then finishes, where it would otherwise hang forever. Each case also confirms that loaded() is false and that open returns nullptr. SCOPED_TRACE on the path tells me which case failed.

The header comment for ofRegularFileProblem will say that it only looks and opens nothing, and that a symlink counts as what it leads to. The includes change to match the new test: chrono literals, future, memory, fcntl, sys/stat and unistd come in, and cstdio goes out. Other callers of ofReadRegularFile probably behave exactly as before, since the refusal conditions are the same. That still deserves a quick check.